The shader-interface sizes, meaning the 96-byte push constant range and the 128-byte camera uniform block at set 0, binding 0, are written separately in several places: the shader check, the pipeline code, and the mesh UBO buffer, descriptor and mapping. If one copy changes and the others don't, the check accepts shaders the pipelines can't serve. These sizes should have a single shared definition.

The shader check declares its own PushConstantBytes of 96 and CameraBlockBytes of 128. It compares a uniform block at set 0, binding 0 against CameraBlockBytes and rejects any block larger than that. The pipeline source keeps another PushConstantBytes, and MeshUbo writes a literal 128 in three places: the descriptor buffer info, the CreateGpuBuffer size and vkMapMemory. Nothing ties these copies together. I'll put PushConstantBytes and CameraUniformBytes as inline constexpr in vk_pipelines.h, since the check's comment already says the renderer's pipelines define that interface. Then the check includes that header rather than the reverse.

The check drops both of its local constants. I'll rename CameraBlockBytes to CameraUniformBytes both in the size comparison and in the rejection message, so the message shows the shared value. The pipeline file drops its local PushConstantBytes and uses CameraUniformBytes in the three MeshUbo calls. I still need to check that the check's remaining push-constant comparisons compile against the uint32_t type, where the local constant was uint64_t. A test should pin down that a 128-byte block passes, that a 129-byte block fails with a message naming 128, and that the UBO allocation stays at that size.